The snapshot browser's layout is off. The group frame captions crowd or overlap the controls placed beneath them. A long current file name opens scrolled to its end rather than its start. The browser's test only checks that the thumbnail has a picture, not how that picture is drawn.

Each section of frmLoadSnapshot (LOCATOR, NAVIGATION, THUMBNAIL, INSERT) is currently a QGroupBox. Its children are placed by fixed twip geometry, but the style decides where the title goes and how much room it takes, so the caption can collide with controls such as lbxLots or btnBack. Rather than tuning margins per style, I'll make the frame a small widget that paints its own rectangle and writes the caption into the top border line, clearing the line behind the text first. The children keep their twip positions, and the caption stays clear of them. The frame now inherits the form's 8.25-point font, so the separate setFont call goes away. The frame() signature changes to return QWidget*, and the QGroupBox forward declaration and include can be dropped. In showRow, txtCurrentFN needs its cursor reset to 0 so the start of a long name is what shows.

In the browser test, hasPicture() only proves that something was loaded. I want the test to pin down that the thumbnail is drawn at its own size and not stretched, so it should compare pbxThumbnail->picture().size() against QSize(160, 120). That is probably the fixture snapshot's native size. I still need to check that PictureArea exposes picture() and how it stores what it draws.